The catalogue dialog reports its current sort order through one generic property, so it is unclear which table that order belongs to. The sort order of the solar-eclipse table should be readable on its own, and the eclipse-of-2024 test should check that value.

The test clicks the title cell of the column at data index 4 in `SEGrid`. It then expects the dialog's order to read "Gamma,CatNo", expects the first row's DT to be "2024 Apr 08", and walks `SETable` checking gamma starting from -2. Right now it reads `Catalogue->Order`. That name does not say which grid the order belongs to. Probably the dialog has, or is getting, more than one sortable table, so one shared name is ambiguous. I am renaming the order held for the solar-eclipse table to `SEOrder`, which matches the existing `SEGrid` and `SETable` prefix. I am not adding a lookup keyed by grid, because the prefixed names already set the pattern.

The dialog's declaration and every place that sets or reads the old `Order` still need a look so they move together. The stored value keeps its format. The test should keep pinning the full "Gamma,CatNo" string, because the CatNo secondary key breaks ties and fixes the row order. It should also keep pinning the 2024 Apr 08 first row and the gamma ordering loop, so the header click still reorders the table.